When the agent writes part of an answer, then a tool call and its result, an info line or an approval question appears, and then the agent carries on writing, the chat does not hold together. The text before the interruption and the text after it should stay in the order they arrived, on either side of the item. Each part should end up drawn as Markdown, with no raw `**` left on screen. The saved transcript should also record them as separate assistant entries around the item. Today the answer can come out misplaced or half-rendered, which makes a turn with tools hard to read.

Streamed answer text is probably treated as one answer per turn. Tokens are shown raw while they stream, and the whole thing is redrawn as Markdown once the stream finishes. That works for a tool-less turn. When a tool line, an info line or an approval question lands mid-answer, though, the text already streamed has to end where it is. Otherwise the later text is appended to it above the item, or the first part never gets its Markdown redraw and keeps its `**`. I still need to check how the chat log tracks the open stream and what finishing it involves before I decide where to close it.

The fix I want is for any item arriving during a turn to close the current stream as a finished assistant part. That part gets rendered and recorded in the transcript. Text arriving afterwards opens a fresh part below the item. This beats holding all text until the turn ends and splicing it together. It keeps what is on screen matching what happened, and the recorded entries match too: an assistant entry with exactly "First I **read** the notes.\n", then the item's own entry, then an assistant entry with "They say **hello**.". The Markdown stays intact in the record and is rendered only on screen.

The edge cases are the three kinds of interruption. A tool call followed by its result, a plain info line, and an approval question, which blocks until answered. For the question, the test has to wait until the approval is open and let time pass so the key counts as read. It then presses "1" to allow before the turn can finish. Chunking the text four characters at a time makes sure each bold span is split across tokens, so a part finished mid-stream still renders whole.

The test should locate the rows holding the first part, a piece of the item ("hello from notes", "context compacted", "Allow bash?") and the second part. It should require them in that order and require that no row contains `**`. It should also check the recorded kinds and fields around the item. With this covering the full turn through the chat screen, the older scrollback test of a tool-less turn's raw-then-redrawn Markdown adds little, and I can drop it.